The reflection pass always clips the mirrored scene at the mirror plane itself, so a water surface that needs to cut the reflection at a different height cannot. Its clear colour is also opaque, so the water cannot tell cleared texels from mirrored ones. Both should be possible without changing how the ocean looks.

Right now `TReflectionPass::Render(height, clearColour)` mirrors the view in y = height and builds its user clip plane from the same `WaterPlane(height)`. So whatever lies below the mirror plane is always dropped, and no caller can pick another cut. I'll add a `clipHeight` argument and use it only for the clip plane, while `MirroredView` still uses `height`. `TNode_Ocean::Render` then passes `OffsetY` for both, which keeps its current result. Any other callers of `Render` probably need a look too.

`ClearColour` currently sets 0xFF alpha and rounds with `lround`. I want alpha 0 so that a shader can spot texels the reflection never wrote. I'll build the channels with `UnitToByte` from math/Scalar.h, which holds NaN at 0 and anything past 1 at 255. That helper truncates, so 0.5 now becomes 127 where it used to be 128, and the header comment has to say this. Tests should pin down that alpha is zero, that 1,1,1 gives 0x00FFFFFF, that NaN and negative values give 0, that out-of-range values clamp, and the truncated midpoint value.